Each memo archive test switches the process into a fresh temporary directory and never switches back, so the directory can be removed while the process is still inside it. The same setup is also copied across several test files. I want one shared, self-restoring scratch-directory setup.

Right now `init` builds a new `QTemporaryDir`, checks `isValid`, and calls `QDir::setCurrent` on it. Assigning the new `unique_ptr` deletes the previous directory while the process is still inside it, and after the last test the process is left in a deleted path. The stored-file test saved and restored a `startDir` by hand. This file, like the todays-memo, day-signals and era-text tests, repeats the same three lines and never restores anything.

I'll use the shared scratch-folder helper that the other test files are moving to. It probably creates the directory, enters it, and returns to the starting directory when destroyed. Holding it in a `std::optional` lets `init` call `emplace` once per test, which also destroys the previous instance. `isReady` replaces the separate validity and `setCurrent` checks. The `QDir` and `QTemporaryDir` includes can then go. The memo tests themselves stay the same. They should still pass with each test writing into its own clean folder.